The benchmark reports only wall-clock latency and byte counts for each key and for the first frame. That cannot show why a program is slow: whether it burns CPU or writes to the terminal in many small pieces. Each reaction and the first frame should also report pty reads, the program's CPU time, and, in separate strace runs, its write() calls to the terminal.

Today a Reaction holds a latency, a byte count, what was sent and the optional output. SessionResult keeps the same for the first frame plus exit timing. Latency alone mixes several causes. A redraw can be slow because the program computes a lot, because it emits many small writes, or because the reader gets the bytes in many pieces. So I want three separate counts per reaction and per frame. The first is how many pty reads the collector needed. The second is the program's CPU from this key to the next, or to the end, taken from /proc schedstat. For the frame, that CPU figure includes exec. The third is write() calls to the terminal.

Counting writes needs strace, and strace distorts timing. That is why SessionSpec gets an strace path and the comment warns that such runs' timings mean nothing. The strace runs are extra runs, separate from the measured ones. Reads default to 0. CPU uses kNone when /proc cannot be read. tty_writes uses -1 so that "not traced" is never taken for zero. A test should check that untraced runs keep -1. It should also check that split "unfinished/resumed" strace lines are joined by pid.